The PipeWire integration tests each carry their own copy of the same scaffolding. That includes the skip-if-no-PipeWire check, spawning and killing child players, finding the default sink, measuring a tone on a sink's monitor in dB, checking that nothing of ours is left on the server, and creating or destroying null sinks through hand-built pw-cli strings. The processing tests also start a fresh session for checks that could share one. I want this scaffolding shared across the PipeWire test files and the processing suite tightened, with no loss in what it proves about routing, late streams and refusals.

Today the `Processing` fixture derives straight from `::testing::Test`. It calls `VELMORA_REQUIRE_PIPEWIRE()` itself, keeps its own `children_` list with a `play()` that records each spawned pid, and kills them with SIGKILL in `TearDown`. It also defines `defaultSink()` by matching the HAL default output id against `AudioDevice::all()`. At file scope it has a `dB()` that records a monitor and runs Goertzel, and a `nothingOfOurs()` that greps `pw-dump` for our marker. The headset test and the backend contract test repeat parts of this, especially raw `pw-cli create-node adapter` strings and device lookup by uid. I'll move all of it into one shared PipeWire test header. `Processing` then derives from that base and keeps only what is its own: the engine, the levels, `appOf`, `update` and `activeStatus`.

The shared piece needs two shapes. The fixture base handles setup, teardown and child tracking. Free functions in the `velmora::test` namespace handle `createSink`, `deviceID` and `destroyDevice`. They have to be free because the headset test is a plain `TEST` that calls `test::createSink` with extra node properties, and the contract test is a parameterised fixture. A free `deviceID` also works inside the captureless lambda I pass to `pw::eventually`. `Processing::TearDown` must still run `engine_.stopAll(true)` before the base kills the children, so the sessions come down while their applications still exist.

The four-route test improves as a side effect. It used to create `test-sink-d` and then wait only until `defaultSink()` was non-empty, which doesn't prove the new sink arrived. It will wait for `deviceID("test-sink-d") != 0` instead. The old node properties included `monitor.channel-volumes = true`, so I need to check that `createSink` sets the same properties, or the -6 dB levels on that sink could read differently. Removing the sink becomes `destroyDevice(deviceID(...))` in place of an inline lookup plus `pw-cli destroy`.

Several tests each spawn a player and build a session for a few assertions, so I'll fold them into one. The first test will play the helper's 440 and 880 tone with the second stream opened later, and route it at 0.5 to the sink that isn't the default. The 880 expectation then becomes -6.02 dB on the chosen sink rather than the 0 dB the old mid-session test checked at volume 1.0. I still wait for the server to report two streams for the child before measuring, and require 880 to stay silent on the application's own sink. After `stopAll`, both 440 and 880 must return to the own sink at 0 dB.

The refusal case then runs inside the same test. The first child is still playing 440 and 880 on the default sink, so the refusing `pw-play` with `node.dont-reconnect` uses 660, which keeps the "keeps its sound" check from being fooled. I erase the first app's level first, so `update()` only tries to move the refusing one. It targets the chosen sink instead of a hard-coded `test-sink-b`, and the exact Chinese error with PipeWire code 1852797029 stays pinned. `SCOPED_TRACE` marks which half failed.

The model test will drop its multi-output block and its name will shrink to volume, mute and solo. Before I drop it, I need to confirm that multi-output is covered elsewhere. The file's includes then shrink to what it uses: no `gtest`, `signal.h`, `cmath`, `AudioDevice`, `HAL` or `Goertzel` directly. What the tests must still pin down is routing at the right level on the right sink only, late streams that follow the route, a clean server after a stop or a refusal, and sound coming back to the own sink.